When the festival folder contains a named pipe next to the ordinary festival files, loading the folder blocks on opening the pipe, and startup hangs. Loading should skip anything that is not a regular file, still load the real files beside it, and report the correct count, so that one stray entry cannot freeze the program.

Today CFestivalTable::LoadFile opens the path with a std::ifstream and reads the whole stream into a string. Opening a FIFO for reading blocks until some writer shows up. So when LoadFolder reaches a pipe among the festival files, it never returns. The file's own extension doesn't help, because a pipe can be named ".txt" just as easily as a real file. The fix belongs in LoadFile. It should read only regular files and return FALSE for anything else. I'll route the read through CDocument::ReadOsFileContents, which probably checks the file type before it opens anything or before a blocking open. I still need to confirm that it really refuses non-regular files without hanging. Reusing it means the fstream and iterator includes can go.

The test builds a folder holding a pipe named "a-pipe.txt" and a "b.txt" with one valid entry. LoadFolder should return 1 without hanging, and the 2024-01-07 entry should be present. Because the pipe sorts first, the test proves the loop keeps going after the skip. The existing missing-file case should still come back FALSE.